The pump manager's header still declares a private reply helper, takeReply, that nothing uses. Its signals and slots include several that nothing emits, connects or calls, and nothing says why they stay. The header should match what the class does and explain what must not be removed.

The class declares two reply entry points, parsePumpResponse(std::string) and takeReply(const QByteArray &). Replies probably all reach parsePumpResponse now, both whole datagrams and lines cut from the serial stream, so takeReply is dead. I still need to check the source file for any leftover definition or call before I drop the declaration. Otherwise the build or the linker will tell me. I'll put a short comment on parsePumpResponse saying it takes one reply as it arrived, either a datagram or a serial line, so nobody brings back a second entry point.

The obvious cleanup would also delete serialPortReady, socketBytesWritten, writeSerialData and serialBytesWritten, since nothing emits, connects or calls them. But the windows treat the signals and slots, in their declared order, as a fixed interface. Removing or reordering any of them would break that. So they stay, and a comment above the class says why, so the next cleanup pass leaves them alone. A useful test compares the meta-object's method list and order before and after. Beyond that, a clean build is enough.